Two gaps in the update command. First, the start report gives only the image's name and size, so an operator has nothing to check the firmware file against a published checksum. It should also give the image's SHA-256, or nothing when the file cannot be read whole. Second, models that ask the operator to replug or power-cycle the PLC between phases discover only after phase 1 that nobody can answer, for example when stdin is a pipe. By then the PLC is stuck in its loader. Such runs should be refused up front with a usage error pointing to --yes.

Today Burn opens the image once only to learn its size and passes that size to reporter.Start. I want the same open to produce a content digest. The plan is to read the image in chunks through FileRead into a Sha256 and keep the size and hex digest together. I only trust the digest if the bytes read add up to the reported Size. A short read, or a FileRead that stops early with zero or a negative count, leaves the digest empty rather than naming the wrong contents. If OpenImage fails, the size stays 0 and the digest empty, as the size alone was before. Hashing up front reads the whole image once more before the burn, which I accept because images are small. reporter.Start takes a new argument, so the Reporter and its terminal, plain and JSON outputs probably need the field added. The JSON case probably needs a key, left empty or omitted when there is no digest.

The prompt problem comes from where the reconnect step is met: only after phase 1, with the PLC already in its loader. The rule is known from the model alone, so I check ReconnectStepOf(ReconnectRuleOf(model)).prompt in main, after the COM-port check and before signals are caught. The run is refused only when there is a prompt, --yes is not given, --simulate is off and stdin is not a terminal. Simulation is exempt since no real PLC is left hanging. Models without a prompt, such as KR2-E, are unaffected. It returns Usage, so the exit status is the usage one.

Tests need to follow. The GL30 case that feeds Enter on stdin would now be refused, so that child has to run on a terminal. A test should pin that a pipe without --yes is refused before any port is touched. The digest should match what sha256sum reports for the same file.